Two cursor operations mishandle values and rows today. In a bulk update by bookmark, a column announced with SQL_DATA_AT_EXEC and then sent as one empty piece is written as NULL, although SQLSetPos stores an empty value in the same case. And a rowset row that the row-operation array marks SQL_ROW_IGNORE during SQLSetPos(0, SQL_ADD) stops being a usable row: positioning on it fails with HY109, and a static refresh reports it as SQL_ROW_NOROW. An empty value should stay empty, and an ignored row should keep its place, for both static and keyset-driven cursors.

For each bound value whose data pointer is null, BuildRows decides between an empty value and NULL based on the road. On the Driver road it asks IsDataAtExec of the length, which covers SQL_DATA_AT_EXEC as well as the SQL_LEN_DATA_AT_EXEC forms. On the Bulk road it only checks whether the length is at or below SQL_LEN_DATA_AT_EXEC_OFFSET. That test catches SQL_LEN_DATA_AT_EXEC(n) but misses plain SQL_DATA_AT_EXEC. So a bulk update whose value arrives as one empty SQLPutData piece has nothing collected, falls through the check, and gets RB_IND_NULL. SQLSetPos goes down the Driver road and gets RB_IND_VALUE, which is why the two calls disagree.

I don't see a reason for the Bulk road to read the announcement differently, so I'm collapsing the ternary. Every road except Agent will use IsDataAtExec, and Agent keeps NULL exactly as before. I could instead widen the Bulk comparison to include SQL_DATA_AT_EXEC, but that keeps two separate definitions of "announced at execution" that can drift apart again. Whatever IsDataAtExec accepts is the definition I want both paths to use.

The second bug sits in StoreStatuses. The loop already skips Ignored rows when it writes to the caller's status array. It does not skip them for scs_RowStatusSet on the cursor's own rowset. An add returns a "no row" status for each slot it didn't insert, and that status goes into the rowset for the ignored row, overwriting what the fetch recorded. After that the cursor considers the slot empty. SQL_POSITION fails with HY109, and a static refresh reports SQL_ROW_NOROW. My fix is to skip the ignored row completely, at the top of the loop body, so neither store touches it. The row took no part in the operation, so its internal status and the application's status should both stay as the fetch left them. The kRowError guard on the internal store stays in place for the rows that did take part.

The second fix has an edge case. StoreStatuses serves more operations than add, so skipping ignored rows applies to updates, deletes and refreshes too. For those operations I'd expect the driver to answer with something harmless or nothing for ignored rows, and the application's array was already left alone for them. I still need to check that no other caller relies on the internal status of an ignored row changing. The first fix only changes what a null data pointer with a data-at-exec length means on the Bulk road. Bulk values that were actually supplied are not affected.

The first test should cover both cursor types, SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC(0), and both a bulk update and SQLSetPos. Each run sends one zero-length piece, checks through the other connection that row 2 now reads as an empty value rather than NULL, and restores the row afterwards. The SQL_LEN_DATA_AT_EXEC(0) and SetPos cases already get an empty value from the current code. They belong in the test so the two paths stay pinned to the same answer.

The second test binds IDs, fetches, adds rows from slots 0 and 2 with slot 1 ignored, and clears the operation pointer afterwards. It then checks that slot 1's status is still SQL_ROW_SUCCESS, that SQL_POSITION and SQL_REFRESH on it succeed and show 'b', and that a full-rowset refresh reports SQL_ROW_SUCCESS with ID 2. It runs for both static and keyset-driven cursors.